The device page's HTML and SVG builder has become hard to read and change. Every attribute is wrapped in escaped double quotes, and the satellite, bar and grid markup is built as long chains of string '+', which also create a new temporary string at each step. This runs for every satellite on every live refresh. I want that markup to be easy to scan and edit, with less needless copying as it is built. The page must look and behave exactly as it does now in the browser, and its text must stay locale-free.

Right now the page functions (statusTable, skyPlot, cnoBars, satelliteTable, lineChart, lockTimeline, deviceLivePart, deviceChartsPart and devicePage) write every attribute as class=\"...\" inside C++ string literals. The biggest element, the per-satellite group in skyPlot, is one expression of about forty operands joined by '+'. Each '+' builds a fresh std::string from the one before it. So the cost grows with the markup, and the escaped quotes make it hard to see where one attribute ends and the next begins. cnoBars, with its grid lines and bars, and the ring circles in skyPlot have the same pattern.

HTML and SVG accept single-quoted attribute values just as they accept double-quoted ones. I will switch every attribute in this file to single quotes, which removes the backslashes throughout. The inline script already uses single quotes for its JavaScript strings. It sits in element content, not in an attribute, so it is unaffected. Every value that now goes inside a single-quoted attribute is a class name, a number from number() or std::to_string, a colour literal, or a satellite label made of a system letter and digits. None of them can contain an apostrophe, so the new delimiter cannot be closed early. Text taken from outside, such as the serial in devicePage and the labels and values in statusTable, still goes through htmlEscaped and appears only as element content, not inside attributes.

To cut down the temporaries, I will add a small append helper. It takes the output string and an initializer_list of string_view and appends each piece in turn. I prefer this to a stream because ostringstream depends on locale, and the comment on number() says the output must be locale-free. It is also simpler than a formatting library, and it keeps the call sites as a flat run of literal and value. Lifetimes need care here. Pieces such as std::to_string(s.azimuth), number(p.x, 2) and the ternary s.used ? colour : "#fff" (which yields a std::string) are temporaries. They last until the end of the full expression that contains the append call, so the views stay valid for as long as append reads them. The helper must never store the views. Whatever status::systemName returns also has to convert to string_view. It was already joined onto std::string, so it probably does, but that needs a look.

While I am in number(), I will build the result from the pointer and an explicit length, end minus text.data(). That replaces the iterator-pair constructor, names the type of end instead of using auto, and reads more plainly. to_chars with a 32-byte buffer and fixed notation covers the ranges we format here, so the result does not change.

The shorter '+' chains that remain, such as the cnoBars svg header, lockTimeline's rect, deviceLivePart and the devicePage body, only change their quotes. Converting them too would add churn for little gain. I also need the new headers initializer_list and string_view.

The exact output changes from double to single quotes, so any test that compares generated markup as a string probably needs its expected text updated. Tests should confirm that the sky plot still emits one group per satellite at or above the horizon, with the same data-sat, data-az, data-el, data-cno and data-used values. Used satellites must get the filled circle and unused ones the #fff fill. The bar chart must keep its widths and heights, and number() must still give fixed decimals with a dot regardless of locale. It would also help to check that the whole page still parses as well-formed markup, which would catch a stray delimiter left over from the switch.